Every error message in the program hand-repeats the same colour sequence: a blinking red "ERROR: " tag, then a light-red message, then white. The copies have already drifted, for example in the order of the colour calls. I want one consistent way to report errors, so every message looks the same and new ones cannot diverge.

The start-failure report in this file sets textcolor 140 and textbackground 0, prints "ERROR: ", switches to colour 12, and prints four separate cprintf lines. Two of those lines carry the free-memory figure. It then restores colour 15 and waits for a key. StartUp, ReadInArticle and ShowAscii each contain the same block, and ReadInArticle sets the background before the foreground. I am putting a printf-style show_error next to NormalText in the textscreen code. It is variadic and forwards to dos::vcprintf, so callers can keep passing format arguments. That means dos::vcprintf has to exist in the platform layer, and I still need to check that it does.

Here I join the four message lines into one format string and pass free_bytes twice, since that value goes in both the "Free Memory" and "Free Near Memory" lines. The gotoxy call before the error and the getch call after it stay in the caller, because positioning and waiting differ at each call site. A test should check that each path prints the same tag, colours and text as before, and that both memory figures still print correctly.